The drug price update misbehaves when another program also has the clinic database open. A preview of what a new price list would change should still work while other programs are reading the database or are part-way through a write of their own. It must only read, so nobody should block it and it should change nothing. Separately, when another program holds the write lock, a real update is reported as a failure, even though it never started and nothing was changed. That run should be reported as refused, so the user knows the database was left untouched.

Today `replaceDrugs`, `preview` and `writeUpdateKey` all call `getClinicConnection()` with no argument, so a preview asks for the same access as a run that writes. That is more than reading needs. The likely result is that a preview cannot open, or cannot read, while another program has the database or is mid-transaction. In `replaceDrugs` the `platform::Transaction` is built directly. If another writer holds the lock, that construction throws, the `catch (...)` path handles it, and the run comes out as `Outcome::Failed`. Yet nothing had been written at that point.

I'll pass an explicit mode everywhere. Writing uses `adModeReadWrite | adModeShareExclusive`, so the single transaction holds whole. The preview uses `adModeRead` so it reads beside anyone else. For the lock case, I'd rather not add a special catch for lock errors. I'll start the transaction inside `beforeAnyChange`, which presumably reports an exception thrown before any change as a refusal; I still need to check that it does exactly that. The transaction has to outlive the lambda, so it becomes a `std::optional` that is emplaced inside it and committed through `->`. The cut-short or wrong-purpose question stays before the transaction, so no lock is held while the user answers. `writeUpdateKey` also writes, so it gets the writing mode.

The existing locked-database test should now expect `Outcome::Refused` with the price list kept. A new test should hold two other connections open: one reader in a plain `BEGIN` that has selected from `tblDrugs`, and one writer in `BEGIN IMMEDIATE` that has inserted into `tblTemp`. While both are open, a preview must report 2 table rows, 1 added and 1 removed, and leave the codes and the price list unchanged. Keeping those connections open needs a small SQLite test helper.